Two problems with how files are written and locked. A copy of the program killed while replacing a file leaves a hidden ".NAME.XXXXXX" file beside it, and nothing ever removes it, so these pile up. And when another copy holds the records lock, for example one stopped at its win, the records lock waits for it forever and the program hangs. A killed writer should leave nothing behind, or leave something the next writer of that file clears away. Taking a lock should wait only briefly, then report the lock as busy, which callers can tell apart from a real failure.

Right now `Replacement::begin` makes the new file with `mkostemp` under ".NAME.XXXXXX" in the target's folder. `commit` closes it and then renames or links that name into place, and `abandon` unlinks it. That covers every path the process lives through. A kill between `begin` and `commit` leaves the file on disk under a name nobody remembers. `FileLock::take` does a blocking `flock(LOCK_EX)` loop that retries only on EINTR, so a lock held by a stopped process stalls its caller for good.

For the leftovers, the better fix is to avoid giving the file a name at all. On Linux I can open the folder with `O_TMPFILE`, and the kernel drops the file if the process dies. At commit I give it a name with `linkat` through "/proc/self/fd/N". I only do this when /proc/self/fd is reachable, and never under Emscripten. `linkat` refuses a name that is taken. That fits `keep_existing` directly. Replacing a file needs a rename, so I link the file to a fresh random name beside the target and rename that over the target. If the rename fails, I unlink that name again. The random tail comes from `getrandom`. If that fails, a pid-and-counter mix is good enough, because a taken name just gets tried again, up to `NameTries` times.

Where unnamed files aren't available, the file stays named. To make it recoverable, the writer holds a non-blocking `flock` on it from creation until it is in place. A named file whose lock anyone can take is then known to be abandoned. Every `begin` first sweeps the folder. It removes entries that match the prefix plus exactly six characters from the `mkostemp` alphabet, and only if each one is a regular file owned by this euid, opened with `O_NOFOLLOW | O_NONBLOCK`, whose lock it can take, and whose name still points at the inode it opened.

There is a race between `mkostemp` and `flock`. A sweeper can grab the new file in that gap. If my lock fails with EWOULDBLOCK, the sweeper has it and will remove it, so I close mine and make another. If the sweeper has already unlinked it and let go, my lock succeeds on an orphan. So after locking I compare `fstat` with `lstat` of the name and retry if they differ. On a file system without locks, `hold` fails with some other errno. I keep the file anyway, and the sweep will never remove it, because removal needs the lock. That is the right side to err on.

This changes the order inside `commit`. The descriptor must stay open through the link and rename, both to name an unnamed file and to keep the lock. It closes only at the end. Since the bytes are already flushed, a close error there no longer counts as failure. For the lock, `take` polls with LOCK_NB every 20 ms until a deadline. The default patience is `LockPatience` in the header. When time runs out it returns a result marked busy. Other errors, such as a path that is a folder, come back as errors that are not busy. The header gets `named()`, `allow_unnamed_files` (so tests can force the named path), `remove_left_behind`, and the new return type. The records code probably needs to treat busy as "this win is not kept, try next time" rather than turning records off, and its other uses of `take` still need a look.

Tests should pin down several things. With unnamed files both allowed and disallowed, nothing is left beside a target after a commit or an abandon. A stale ".NAME.XXXXXX" file with no holder is removed by the next write, but one still held, or not matching the name pattern, is kept. On the lock side: two threads take it in turn, a forked holder makes a short `take` report busy with an error, the lock is free again once the holder is killed, and a folder path fails without being busy.